The GPIB bench simulator cannot name devices for ibfind. It also cannot act like a driver with no usable board that fails every call with a chosen iberr, because with no bench installed the error is always EDVR. GPIB_BENCH should be able to describe both setups so that clients can be tested against them.

Today BenchConfig holds placed instruments, a register result, an optional findlstn error and unplugs. ParseConfig accepts "<pad>=<KIND>", "register=", "findlstn=" and "unplug=" items. A driver without a bench fails with a constant ERR/EDVR status, so a test cannot choose any other iberr for the no-board case. I am adding two things to the config. The first is a list of name/pad pairs, which Configure passes to the bench through NameDevice. The second is an optional noBoardError. If it is set, the environment path installs no bench at all and makes every call fail with that iberr. This is better than building a bench that fails on purpose, because it reuses the real "no board" path, and Install puts EDVR back afterwards.

The header comment has to list the new "name=<name>@<pad>" and "noconfig=<iberr>" items. For names, I split on the last '@' so a name may contain spaces or '@'. I refuse a missing name or pad, refuse "gpib0", and check the pad against the bus range. Tests should check that trimming works ("psu 1"), that each error message is right, and that noconfig needs a number.